The roster record layout is spelled out separately in several places: the tray-line builder, resident selection and the demo data writer. Each has its own column numbers for the away mark, resident file name, diet and the three dining-location abbreviations. The typed meal order is also normalised in more than one way, and the tray-line builder keeps a private in-memory record file alongside the shared one. These copies can quietly drift apart, so a roster written one way could be read another. The layout, the meal-order reading and in-memory record handling should each be defined once and used everywhere.

The tray-line builder, MakeDLF, has its own roster description. That is kRosterRecordLength of 122 and a RosterColumns struct with the hospital mark at column 1, the file name at 33–39 and the diet at 41–70. Each MealColumns entry carries a rosterColumn for where "---" or "XXX" is written. Resident selection keeps a kRosterAbbreviation table of 88, 92 and 96 and reads the file name with literal 33 and 39. The demo writer hard-codes 122, 1, 2–29, 33–39, 41–70 and the three location fields. None of these is wrong today, but nothing ties them together. I'll put the layout in one roster header: record length, away column, name, file and diet ranges, location column by meal, and small readers for the resident file and a meal's location. Every one of these places will use it.

MakeDLF also has a private RecordBuffer. It is a string of fixed records where a read past the end gives blanks, a write grows the file with blanks, and a dirty flag says whether to write back. RecordFile already reads records the same way and only lacks a write. So I'll give RecordFile a put that pads or cuts the record, grows the buffer and its size, and sets a changed flag. Then I can drop RecordBuffer and swap get and dirty for record and changed. A put with n below 1 returns and does nothing. The old buffer would have worked out a nonsense offset there, and MakeDLF never passes such a value, so this only hardens the edge. The settings RecordStore can use the same put: after a successful disk write it updates its file copy instead of keeping a map of written records on the side.

I'd rather keep a single RecordFile than keep RecordBuffer and move it somewhere shared. Two types that read records the same way invite the same drift I'm removing from the columns. RecordFile is built from bytes, a length and a flag. The flag is probably whether the file exists: true for the roster copies and false for the fresh meal-order file. I need to confirm that against its constructor.

Meal order is the delicate part. normalMealOrder here upper-cased, cut to three characters and trimmed. The print run's runMealOrder did the same and then rejected anything outside its list. The settings file had another list in a different order. One shared parser makes the typed order mean the same thing in all three places. The catch: if it also validates, a mistyped order in MakeDLF may now come back empty. The loop over order then places nobody, where before the unknown letters were simply skipped by mealColumns. I have to check what the shared parser returns for a bad order and decide whether MakeDLF should match the print run. The meal names table moves to the shared meal slots for the same reason.

Other details to watch. The location column now comes from roster::kLocationColumn indexed by meal->meal, so MealColumns must carry that meal number. roster::location should upper-case as the old selection code did, or the comparison with PassAbbr changes. The records count still rounds up by record length. The includes for meal slots and roster go in, and the no-longer-needed map include in settings comes out.

Tests should pin a roster record written by the demo writer and read back by selection and MakeDLF. That covers the file name, the diet, the hospital mark and each meal's location, including lowercase abbreviations. RecordFile::put should grow with blanks, cut long records, ignore n below 1 and set changed. MakeDLF should write only the roster copies it touched. A mistyped meal order should behave as decided in MakeDLF and the print run.